Several of the server's JSON responses (health, diagnostics, processes, connections, activity and baseline) take their time from the real wall clock instead of the clock the server was built with. A server given a fake clock therefore still reports real-time ages, uptimes and windows, so those responses cannot be tested reliably. Each response should use the server's own clock, one instant per response. Separately, the connections snapshot looks up every address's autonomous system twice, once for the organisation and once for the number, and handles the rules per connection. It should do one lookup per address and prepare the rules once per snapshot.

The server already holds a clock_, and the startup path uses it for started_. The per-request handlers mostly ignore it. baseline() passes collect::currentTime() to computeBaseline. BuildHealth, Diag, Processes, Connections and Activity get no current time at all, so they probably read the current time inside collect. Under a fake clock, "now" in those responses drifts from started_ and from whatever a test has advanced the clock to. Ages come out wrong or negative, and a test cannot pin any time-derived field.

I'll give each of those collect entry points an explicit time argument and pass clock_.now() from the handler. I'm passing an instant and not the Clock itself. It is the smaller change, and it means everything in one response is measured against a single moment instead of several reads that could straddle a tick. computeBaseline already takes its time this way, so this matches the existing shape. The collect side has to follow. Each function's signature changes, and any internal currentTime() calls on those paths need replacing; I'll check where they are. The background loops should get the same treatment so nothing falls back to the wall clock. PrimeProcesses takes a time, and SamplingDeps carries the clock, since the sampling loop has to read it repeatedly and sleep on it.

For enrichment, GeoEnricher currently exposes Org and ASN as two overrides, each calling into geo with the same address. That is two lookups for one answer. I'll replace the pair with a single System override. It calls geo::LookupAS once and returns org and number together as a collect::AutonomousSystem. That changes the Enricher interface in collect, so Connections has to call System once per address and use both fields. Every other Enricher implementation, including test fakes, needs updating too; I'll need to look for those.

Rules matching currently copies the rules vector into the enricher and calls rules::Match for every connection. That re-walks the raw rules each time. The enricher is built fresh in connections() from snapshotRules(store_) and lives only for that call. So building a rules::Matcher from a const reference at construction naturally gives "read once per snapshot". Rules changed in the store still show up on the next request. The edge cases: an empty rule list must still match nothing, and the order has to stay built-ins first, then stored rules, as the class comment says.

Tests should build a server with a fake clock and set it to a known instant. They should then check that health, diagnostics, processes, activity and baseline report times and ages derived from that instant and not from real time. Advancing the clock between two calls should move those fields by exactly that amount. For connections, a test should confirm that org and AS number come out the same as before and that tags from the matcher equal what rules::Match gives for the same inputs. A fake Enricher that counts calls can confirm that each address's autonomous system is looked up once.